Mouse handling in the surface window takes raw Win32 message parameters and decodes them inside the routing code. That makes mouse routing hard to follow and impossible to drive from anything but a real window message. Mouse routing should work from an already-decoded description of the mouse event, so it can be exercised and reasoned about on its own.

Today SurfaceWindow::RouteMouse takes the message id, wParam and lParam and probably unpacks position, buttons and modifier keys itself. OnMessage hands those raw values straight through. Two jobs are tangled together: decoding Win32 packing and deciding which control receives the event. A test can only reach routing by faking a whole window message. I want the decoding done once, at the message boundary, producing a small MouseInput value that RouteMouse consumes. In the header a forward declaration of the struct is enough, since the parameter is passed by const reference.

I could instead add extra parameters such as x, y and flags to RouteMouse. A named struct keeps the signature stable as fields are added, like wheel delta or click count, and it reads clearly at call sites. Several things still need care. The place that builds MouseInput must keep signed coordinates, using the GET_X_LPARAM style rather than LOWORD, so negative positions on multi-monitor setups survive. Wheel messages carry screen coordinates, not client coordinates, and still need converting. Every caller of RouteMouse in OnMessage has to build the struct. Tests should pin down that each mouse message kind decodes to the expected event kind, position and buttons, and that routing to child controls behaves as it does now.